When the numbering rule for a partner or goods table gives its table name with a differently cased prefix, such as "AA_" instead of "aa_", drawing the next code looks in the bill-number column, while the duplicate check looks in the item-code column. The suggested next code and the "already taken" check then count different columns and can disagree. Both should treat the prefix without regard to case and look in the same column.

Two places in this file decide which column holds the numbered code. In drawBillCode the choice is `r.tablename.left(3) == QLatin1String("aa_")`, a case-sensitive test, so a rule whose tablename is stored as "AA_..." falls through to billcode. In BillCodeTaken the same choice uses `compare(..., Qt::CaseInsensitive)` and correctly picks tablecode. Because the two disagree, the next serial can be computed from the wrong column for such a rule, possibly failing or starting from the wrong number, while the duplicate check reads tablecode. The cause is two copies of one rule that have drifted apart.

Rather than only adding Qt::CaseInsensitive to drawBillCode's copy, I will move the rule into one small function in the anonymous namespace, numberedColumn(table), and have both callers use it so they cannot drift again. It keeps the case-insensitive form. For a name shorter than three characters, left(3) returns the whole name, the comparison fails, and billcode is used, as both copies do today. Bill tables and exact-case "aa_" names are unaffected. Other callers that choose between tablecode and billcode may exist elsewhere in the project and still need a look. A test should use a rule whose tablename starts with "AA_" and check that drawBillCode draws from tablecode and that BillCodeTaken counts the same column. It should also check that a non-"aa_" table still uses billcode.